The fuzz harness for the range-body reader only checks that a Content-Range header it accepts describes a non-empty span inside its total. It never checks that what was parsed is faithful to the header. A parser that accepts a header but misreads one of the numbers would go unnoticed as long as the result still looked ordered. The harness should also confirm that the parsed first, last and total values survive a round trip: when written back in the plain canonical form and parsed again, they give the same three numbers. The delivery callback is also hard to read and should be tidied.

Today the harness calls ParseContentRange on the fuzzed header line. If that succeeds, it fails only when first, last and total violate first <= last < total. That catches nonsense spans. It says nothing about whether the parser agrees with itself, so a parse that overflows, drops a digit or swaps fields can pass unnoticed. I want a round-trip property. Whenever a header parses, I build the plain form "bytes first-last/total" from std::to_string of the three values, parse it again into fresh zeroed storage, and fail with a distinct message if that second parse is rejected or any field differs. This does not require the fuzzed input to be canonical. Whitespace, case or other tolerated variations in the original are fine, because I only check the normalised rendering. That is the property that matters.

I nest this under a single successful-parse branch. The ordering check stays inside it unchanged, so the round trip only runs on accepted input. Running it on rejected input would compare garbage. If the ordering check fails, Fail is probably fatal anyway, so the round trip on a disordered span should not matter. The edge cases the fuzzer should reach are values near the top of uint64_t, leading zeros, and the single-byte span where first equals last. The round trip must hold for all of them. Parsing "…/18446744073709551615" back is a good probe for overflow handling.

Separately, the lambda passed to RangeBodyReader is deeply indented inline. I am pulling it out as a named DeliverBytes before constructing the reader. Its checks stay the same: the run must lie in the file and inside some requested range, and the running total of delivered bytes must not exceed what was asked. The unused bytes parameter becomes unnamed instead of being voided. I still need to confirm that DeliverBytes is the callback type RangeBodyReader accepts.